The emulator's test sources do not share one layout. Include blocks come in different orders. Function and test bodies sometimes open their brace on the same line and sometimes put a whole body on one line. Some long calls and assertions run well past the width used elsewhere. The USB library test is one of these files.

I want these test files brought to one consistent style: includes grouped as standard headers, then third-party, then project headers, with braces and line wrapping done the same way throughout. This makes diffs smaller and the tests easier to read. Behaviour must not change.

Right now the USB library test puts its project headers first and gtest and the standard headers after them. Its SetUp, TearDown and the utility test open their brace on the same line. The single-statement ifs, the GTEST_SKIP guard and the emu_->stop() call, sit on the same line as their condition. The other test files have the same mix of styles. The transport test and the library-over-TCP/pty test list project headers before system ones and have one-line function bodies. The testbed source has an out-of-order stdexcept include and a long snprintf call aligned to the open parenthesis. So the cause is simply the lack of one agreed layout, not a bug.

The style I'm applying throughout is: standard headers first, then gtest (or umockdev), then the project's quoted headers, with a blank line between groups. Function and test definitions get the brace on its own line. Single-statement if bodies and for bodies go on the next line, without braces. Long expressions wrap with a continuation indent. One-line test bodies that only delegate to a scenario helper, such as the LogoDefinedAndPrintedDotForDot test, can stay on one line. Empty bodies get a space inside the braces. I'd rather encode this in the project's formatter configuration and run it than hand-edit. That config probably needs checking or adding, so the other test sources follow the same rules and stay that way.

Nothing semantic may move. The comment on TearDown about stopping before the testbed removes the node must stay attached to the stop call. The include reordering must not break anything that quietly depended on the old order. KT4000.h and the util headers should still compile when they come after gtest. The existing test suite is the check: the same tests should build, and they should pass or skip exactly as before. The USB ones still skip without umockdev-wrapper.